The file-access unit tests do not build on Windows. They include POSIX headers such as sys/resource.h, call mkfifo, check permission bits and symlinks, and lower resource limits. None of that exists on Windows, so the test binary cannot be compiled there. The project is gaining a Windows implementation of whole-file reading and crash-safe replacing, and it needs these tests to run against it. The portable tests should keep running on both platforms. The POSIX-only ones should stay exactly as they are on Linux and be left out on Windows. Windows-specific behaviour is covered elsewhere.

The test file for the file-access functions (DateiLesen, DateiErsetzen, KeineGewoehnlicheDatei, DateiSperren) is written for POSIX only. It includes sys/resource.h unconditionally. It has a Modus helper built on stat and mode_t, and several tests check permission bits, links and limits. The "write breaks off halfway" test probably relies on a file-size limit, and the dangling-link test creates symlink chains and loops. OnlyRegularFilesAreRead makes a FIFO with mkfifo and reads /dev/zero. On Windows none of this compiles, so the whole test binary fails to build, not just the affected tests.

I could port each POSIX test to a Windows equivalent here. That would mix two quite different sets of semantics in one file. Windows permissions, links that need privileges, and the absence of rlimit are better handled in a separate Windows test file, and I'll say so in a comment. So I fence the POSIX-only blocks with #ifndef _WIN32 and move the sys/resource.h include under the same guard. The guards cover the Modus helper and the permission and symlink tests that follow it, the broken-off write test, and the dangling-link test. The other headers, sys/stat.h and unistd.h, stay unguarded for now. Whether they are available on the Windows toolchain in use still needs a look. The neighbouring ZlvArchiv test keeps unistd.h unguarded too.

FailedWritesLeaveTheOldFileAndNoTemporaryFile, ReadingHonoursTheSizeLimit and the lock test stay portable and run everywhere, outside the guards. The lock test covers waiting, refusal and release.

OnlyRegularFilesAreRead is worth keeping on Windows rather than skipping. Refusing non-regular files is exactly the behaviour the Windows implementation must match. On Windows there are no named pipes inside folders, so the pipe slot becomes the directory itself and the device becomes NUL. On POSIX the FIFO and /dev/zero stay, named through two locals, geraet and rohr. The loop then iterates over rohr, geraet and the directory path. On Windows the directory is checked twice, which is harmless. The expected message embeds the path verbatim, so the path passed in must be the same string the implementation reports. The check that a missing file yields "" from KeineGewoehnlicheDatei stays as it is on both platforms.

One edge I need to watch is that dir / "fifo" yields a std::string in the test helper. That's why I declare both locals as const std::string, so the initializer list has a single type. On Windows, NUL must be reported as not a regular file and not opened as an empty one. That is the point of keeping the test there.

Elsewhere, the same pattern applies to other test files: the archive test's resource limit, mkfifo in the field test, and symlink counts in the field-file test. Those get their own guards. The Windows-specific behaviours still need their own test file, which is the one the comment points to. What these tests must pin down is unchanged on Linux: every existing assertion still runs there. On Windows the portable core also runs, including the refusal of devices and folders as input files.